Writing an sgf file today doesn't behave the way a plain overwrite would, and it should. A target with other hard links becomes a new file, so its other names keep the old record. A target owned by someone else ends up owned by whoever ran the program. A read-only file can be overwritten when its folder is writable, while a writable file in a read-only folder can't be written at all. A dangling link doesn't get its target created. The output should follow what an ordinary write would do, and a failed write should still leave the target untouched wherever possible.

Right now ReplaceFile, except for a device or a pipe, writes to a temporary file beside the target and renames it over the target, or links an unnamed file there. The target is resolved once: lstat, then realpath if the path is a link. A dangling link makes realpath fail, so the target stays the link path itself. The new record then probably lands on the link rather than on the file it names. A rename also gives a new inode. That splits hard links, leaves the new file owned by the writer, and means the folder's write permission decides the outcome instead of the file's. The header also exposes struct stat through isfile, so callers such as openkifu have to include sys/stat.h and fstat the stream themselves.

I want the rule to be "write as fopen(path, "wb") would, but fail at no cost where that's possible." The constructor follows links one at a time, as open does. I read each link's text and resolve relative text against the link's folder, so a dangling link ends at the missing name it points to. Links that never end, or can't be read, mark the target as unreachable; there is a bound on the number of hops. The constructor sorts the target into missing, folder, device or regular. It also records identity, permission bits, owner, group and link count, and open() picks a route from these. The temporary rename is kept for the common case. A target with more than one link, an owner the replacement couldn't keep, or a folder where no temporary file can be made gets written in place. The alternative of always writing in place would throw away the all-or-nothing guarantee, so I use it only where a rename would change which file the path names.

For the in-place route I don't want a half-written record in the target, so the stream collects the bytes in memory. commit() then writes them through a descriptor already opened on the target, looping over short writes and EINTR. That means the target has to be opened for writing in open(), so that an unwritable file fails early, just as "wb" would. Devices and pipes are still written directly, and folders are refused.

To drop sys/stat.h from the header, identity becomes a small device/inode pair. A helper fills it from an open stream and also says whether the stream is a folder. isfile and openkifu move to it. Tests should cover these cases:
- a second hard link sees the new content;
- a dangling link gets its target created and the link survives;
- a read-only file in a writable folder is refused;
- a writable file in a read-only folder is written;
- a link loop fails cleanly;
- writing onto the kifu file through a link is still caught by isfile.